The `customer-data` and `anonymise` commands of lumivar-admin still read their own command lines by hand. On any mistake they print the whole usage text, so the operator cannot see what was actually wrong. Other refusals from the tool name the problem and point to `lumivar-admin <command> --help`. These two commands should do the same. Each refusal should state its specific reason, such as a card that is not a number, a missing or non-numeric year count, both or neither of card and years given, or no user named. The exit code should stay 2.

Today both entry points take a raw QStringList. `customerDataCommand` accepts exactly one argument and passes it through `positive`. `anonymiseCommand` walks the list itself. It recognises `--yes`, `--user` and `--inactive-years` followed by a value, and takes a non-dash word as the card. Anything else sets a single `wrong` flag. Every failure path writes `usage()` to the error stream and returns 2. The reason is lost: a bad card, a bad year count, giving both card and years, and a missing user all look identical to the operator. The hand-rolled loop also duplicates parsing that the shared command-line machinery probably already does for the other commands. It only understands the space-separated form of option values.

Rather than refining that loop, I want both functions to receive the already-parsed `Args` from admincommands.h. They would read `args.arguments`, `isSet` and `value`, and only check meaning: that the card and year count are positive numbers, that card and years are exclusive, and that a user is named. The header then needs admincommands.h for `Args`, so that include moves there from the source file. For refusals I will add a small local helper that writes "lumivar-admin: " plus the reason, then "Veja lumivar-admin <command> --help.", and returns 2. That matches the way the parser phrases its own errors. I keep it in this file rather than exporting it, because only these two commands need it for now.

Edge cases. For `customer-data` with no positional argument, `arguments.value(0)` yields an empty string, so `positive` fails and the card message is printed, which is what the old "no card" case expected. Whether extra positional arguments are still rejected now depends on how the parser declares this command, and that needs a look. Before, exactly one argument was required. For `anonymise`, the checks run in a fixed order: a non-numeric card first, then a non-numeric `--inactive-years` value, then the exclusivity rule, then the missing `--user`. When several things are wrong, only the first is reported. The one-or-the-other rule still compares `has_value()` on both optionals, so both given and neither given are refused alike.

The dispatcher that calls these functions must change to pass `Args` and to declare the options for each command. That means `yes` as a flag, `user` and `inactive-years` taking values, and the CARTÃO positional. The removed use of `usage()` here may leave it needed only elsewhere, so I should check whether it is still used.

The exit-code test should keep exit code 2 for every refusal and check that standard error now contains "--help" instead of the old "usage: lumivar-admin" banner. Good rows cover: no card, a non-numeric card, a bad year count, card together with years, neither of them, and a missing user. Ideally each row also asserts its specific reason, so the messages cannot silently merge again.